When the instrument id typed in the form differs only in case from the existing result directory in the main analysis path, plotting after a batch run looks for applied-shift files under the typed spelling. On a case-sensitive system it then misses that tree. The plots should use the same spelling of the id as the batch lines and the result tree, so the graphs show the scans the run just produced.

Today RunBatchAndPlot takes the id straight from edtInstrument and uses it for the shift-graph title and for locating each scan's applied-shift file through the long defaults. The batch itself is now built with the id as ResultTreeId resolves it against mainPath, and the command-line and quality-view paths do the same. Left alone, the plot step is the one place that can still name a directory differing only in case from the real one. So here I pass the form's text through ResultTreeId with defaults.MainAnalysisPath. That needs the result_names header. I do this rather than normalising the case of the text, because it keeps the exact existing spelling and falls back to the id as given when no such directory exists.

The header comment on RunBatchAndPlot has to say the id is taken as ResultTreeId finds it. The title will probably carry the resolved spelling too. A test should make a tree spelled differently in case from the form's text and check that the plotted file paths use the tree's spelling. With no matching tree, the typed id should be used unchanged. An empty id should come back empty.